While a program is being sent, the progress bar shows only a filling bar. The operator cannot see how many lines have gone out or how long the rest will take. While a line is sent, the bar should read like "3 von 11 Zeilen – noch 0:08", with the remaining time estimated from the pace so far. It should show no text during the start delay, before anything has gone out, or after the send ends. Also, a send that cannot begin, such as one with no start character, must keep its reason in the status bar. No start-delay message should replace it.

Today the session's progressChanged signal only drives QProgressBar::setValue, so the bar has no wording. I want a MainWindow::showSendProgress slot, also connected to progressChanged and called from attachSession. It reads the running SendLineStream from the transmission state and gives the bar a format from linesTaken and the port clock. Text is shown only while the session is sending and at least one line has been taken. That keeps the start delay and the end of the send blank. The pace measurement resets whenever the program object changes, so a new send or another attached session does not inherit an old rate. The remaining time also has to count down between progress signals. Progress may not change while a slow line goes out, so a refresh timer runs while text is shown and stops otherwise. I take the clock from the port, not wall time, so the test's simulated ticks drive the estimate.

The test sets LineDelay to 18, which makes one line a second, and sends a ten-block program. After the click the bar has no text. Once text appears, I expect exactly "1 von 11 Zeilen": the start line, the name line the send inserts, and nine blocks. There is no time yet, because there is no pace. About three seconds later, the format must match "3 or 4 von 11 Zeilen – noch 0:ss". The seconds must lie between the lines left and one and a half times that plus one, which allows for the current line's own time. After enough further ticks the session has stopped, the text is hidden again, and the received data ends with "N100 G1 X10\r\n%".

The second test covers a program with no start character. After the click, the Activity panel must read "kein Start-Zeichen gefunden" and the send button must stay enabled. After six seconds of ticks, a pending start-delay update must not have replaced that status, and nothing must have gone out. The send path probably needs a look to make sure such an update cannot still fire after the failure.